The flight log test carries its own copy of a haversine distance helper, a 6371 km sphere written apart from the code under test, and other tests need the same independent reference. Keep one shared copy in the test support code, so expected distances come from a single place and cannot drift between tests.

Today the flight log test defines haversineKm in its anonymous namespace, which is why it includes numbers. It works out the expected distance between the fixture airports (LFLL and LFLB, whose coordinates are kept as constants) without going through the application's distance code. That independence is worth keeping. A second copy in another test, probably the SimBrief one, would be duplication that can quietly diverge. So I am moving the helper into the shared SimbriefSamples.h test header, which other tests already use, rather than into the production code under test. Calling the application's own distance function would defeat the point of an independent check.

In this file I drop the local definition and the numbers include, include SimbriefSamples.h, and leave the call sites unchanged, as long as the shared helper keeps the same name, signature and radius. cmath is still needed here. I need to check that the header's function is visible in this namespace, and that its constant is still 6371 km. The existing distance assertions should pass unchanged. That is the test that the move changed nothing.